In time mode, each frame is coded on its own and placed in the container afterwards. Today a frame's decoded pixels stay alive, and count against the memory budget, until its whole coding run has finished. That limits how many frames can be in flight and how large they can be. I want a frame's pixels released as soon as the encoder has taken its own copy, with the actual coding able to happen later. The coded result must still be exactly the bitstream libheif itself would produce for the same pixels, including the same colour signalling, so placed frames stay indistinguishable from directly encoded ones.

Right now `HeicEncoder::codeImage(cv::Mat pixels, int threads)` does everything in one call. It takes the pixels, converts them, runs x265 with `threads` workers, and returns a `HevcCodedImage`. Its comment promises that moved-in pixels are freed once converted. The caller cannot split the handover from the coding, though, so its memory bookkeeping has to treat decoding and coding as one span. The current `FramesInFlight` reflects this: it sizes its budget from the largest frame, as two decoding shares plus one coding share.

I plan to replace `codeImage` with a static `startCoding(cv::Mat pixels, int threads)`. It returns an `X265Frame` that already holds x265's copy of the picture. The pixels passed in are dropped at that point, and calling `code()` on the returned object later produces the `HevcCodedImage`. I prefer this to keeping `codeImage` and freeing the pixels more eagerly inside it. A single call can never let the caller do other work, such as decoding the next frame or waiting for a turn, between the handover and the coding. The warning stays that x265 does not survive a failed allocation, so the caller still reserves memory through `FrameMemory` first. `addCodedImage` stays as the way to place the result.

Because x265 is driven directly instead of through libheif's encoder plugin, the bitstream's colour signalling has to match the nclx box exactly. Today the colour settings (BT.709 primaries, sRGB transfer, BT.601 matrix, full range) live only in a comment and in the `nclx_` profile. I will turn them into named `inline constexpr` values built from the libheif enums, so the nclx profile and the x265 setup read the same numbers. The per-instance `threads_` member, which defaults to `hardware_concurrency()`, goes away along with the `<thread>` include. I still need to check that nothing else in the encoder relies on it. On the caller's side, time mode has to hold frames as either in-memory images or entries in a coded-frame file. `FramesInFlight` also no longer needs the largest extent, and its share computations go away.

The existing test already reads placed frames back against directly encoded ones. I will extend it so that, for each frame, the units from `startCoding(...).code()` equal the units libheif writes when encoding that frame alone. Coded width and height must match too. This pins down the colour VUI and the encoder parameters, not just decoded pixels. The helper that extracts the primary HEVC image moves into test support so both tests can share it.